Quillet can now schedule hibernate, hybrid sleep and lock screen as well as the older power actions. When saved timers are restored at start-up, each must come back as the action it was saved with. A timer saved with an action code this Quillet does not know, perhaps from a later version, must never run as a different action. It should be dropped. Today that happens without a word, so a timer can vanish with nothing to explain why. The system log should name the timer and its unknown code.

Today `restoredAction` turns a saved record into an action through `ActionsList::fromActionCode(record.action, record.idScript)`. When that yields nothing, the timer simply is not restored, and nothing is logged. With the new kinds, whose codes are 5, 6 and 7, I want one place that says so whenever a code is unknown. So I add a `Log::system` line there. It carries the timer's id and the words "action code" followed by the number. The rest of the restore path stays as it is: the record is not rebuilt, and the offer still cleans up the records it has handled.

I would rather drop the timer than map an unknown code to some nearby action. Running a shutdown in place of something a newer version meant, or the reverse, is worse than not running it at all. Keeping the record around untouched is another option. But the restore replaces every record it handles, and leaving a stray one behind would probably bring the same question back on every start. The log line is what makes the drop visible.

The test in RestoreOfferTest should save one record for each of codes 0, 3, 5, 6 and 7, plus one with code 8, and then call `RestoreOffer::restore`. It should pin four things. The running schedulers are exactly the known ones. Each has the `actionType` of its expected `PowerAction` (ShutDown, LogOut, Hibernate, HybridSleep, LockScreen). The code-8 timer is absent, and the records left equal the known ones, which proves the unknown record went too. A system log line names the unknown id and "action code 8". When it fails, it should print the whole system log so the failure is readable.